Every HTTP client builds its TLS context from scratch, and that includes loading OpenSSL's default trusted roots. With a real system bundle, each client parses the whole bundle again. Any reuse of TLS sessions between connections is left to OpenSSL's defaults. The trusted roots should be loaded once per process and shared, still honouring SSL_CERT_FILE and SSL_CERT_DIR. Each client's context should keep everything else to itself, and no connection should ever resume an earlier session. The connection code should also shrink to connecting itself, rather than carrying name resolution and OpenSSL error formatting inline.

Today the connection source holds four separate concerns. It has the poll-based waiting, and the TCP connect over an addrinfo list. It has a deadline-bounded resolver: `Resolve` resolves literal IPv4 or IPv6 hosts directly with AI_NUMERICHOST. Any other host goes to a detached thread that shares a `Lookup` struct through a shared_ptr, and the caller waits on a condition variable until `deadline.at`. It has `TakeOpenSslErrors`, which drains the error queue and skips repeated reasons. Last, it has the `TlsContext` implementation. That constructor calls `SSL_CTX_new(TLS_client_method())`, sets TLS 1.2 as the minimum, turns on SSL_VERIFY_PEER and calls `SSL_CTX_set_default_verify_paths`. It then clears the error queue, because a missing default file or folder is not a failure.

The cost I want to remove sits in that constructor. Every client pays for `set_default_verify_paths` on its own context, so every client parses the system bundle itself. Sessions are not addressed either: nothing turns off the session cache or tickets, so whether a connection could resume an earlier one depends on OpenSSL's defaults. I want that stated and enforced in one place. So `TlsContext` moves into a unit of its own and takes its roots from a store shared by the whole process. That store still follows the default verify paths, so the environment variables keep working. Everything else stays per context: minimum version, peer verification, and now an explicit off switch for the session cache and for tickets.

I could keep `TlsContext` where it is and just add a static root store beside it. But the shared store needs `TakeOpenSslErrors` for its own messages, and the new context code needs it too. That pushes the helper into a header of its own rather than an anonymous namespace here. The resolver goes the same way, into its own header. The detached-thread lookup is self-contained, and it has nothing to do with TLS or the socket loop. After the move, this file includes the resolver and error headers beside the socket-error one, and the thread and mutex includes go. The connection header drops its forward declaration of SSL_CTX and the class. It includes the new context header instead, so callers that name `TlsContext` still compile. The build lists need the new sources.

The edge cases are mostly in the shared store. It has to be built once and safely when several clients start at the same time. A failure to load must still reach each context's `error()` with the same texts as before. One case needs a look: the store reads SSL_CERT_FILE when it is first built. The tests switch that variable with `TrustTestCa`, so the store probably either has to be rebuilt when the paths change or be keyed by them. Otherwise one test's roots would leak into the next. The resolver's behaviour must stay exactly as it is. A lookup that outlives its caller still has to finish alone on its detached thread, and the shared state has to keep it alive.

The test support grows to match. `TrustTestCa` gains a constructor that takes any bundle file. `SystemBundleWithTestCa` joins the system's ca-certificates file with the test CA, so the shared-roots path can run against a bundle of real size, and it returns empty where the system has no such file. `ServerCertFor` makes certificates for different DNS names under the same CA. That probably serves tests that connect to several names and check that none of the connections resumes another.

The tests should pin down several things. Two contexts made in a row both verify a server signed by the test CA. A server signed by the wrong CA is still refused, with the same message. Roots from a full system bundle plus the test CA work. A second connection to the same server does not reuse the first session. A failed context still returns null from `get()` and gives a reason in `error()`.